Test suites each read genuine vectors from the shared vectors folder in their own way. The LZMS test flags a bad stream, while the PA30 test quietly gets empty bytes when a file is missing. A missing vector should fail the test in every suite, and the failure should say where the file was sought and how to point the build at the folder.

Right now this LZMS test has its own readVector. It opens VELMO_VECTORS_DIR plus "/lzms/" plus the name as an ifstream and fails with EXPECT_TRUE(in.good()) and the name. The PA30 test has almost the same helper but with no check at all, so a vector that is not there turns into an empty Bytes. The duplicates drift apart. I'll put one readVector(relativePath) in the shared test support. It checks exists() on the full path and calls ADD_FAILURE with that path and a hint to set -DVELMO_VECTORS_DIR, then returns readBytes. ADD_FAILURE fits better than a fatal assert because the helper returns a value. The caller goes on and gets a non-fatal failure, which is the same thing EXPECT_TRUE does now.

Here the local wrapper stays, so the test bodies don't change. It just adds the "lzms/" prefix, and the fstream and iterator includes can go. The support source now needs gtest. A good check is to point VELMO_VECTORS_DIR at a wrong folder: the test should fail and print the full path.